When a section repeats, the silence heard before the repetition should be the chosen repeat pause plus a fixed 200 ms, whatever the file. Today the seek to the section's start happens after the pause. On files with sparse key frames, such as 4K video with key frames seconds apart, decoding from the key frame adds its own delay. The pause heard then grows with the file. The repeat gap should stay at the chosen length even on heavy files. The old behaviour should stay available so the benchmark can compare the two.

Today PlaySection, when the file is open and the start is a repetition, mutes, pauses and shows the replay notice. It waits RepeatPause right there, before unmuting, and only afterwards seeks. It then waits a fixed 200 ms and waits for the seek to land. So any decode time the seek needs comes on top of the pause. A seek that starts from a far-back key frame on a 4K clip can take seconds, so the gap heard is the pause plus 200 ms plus that decode time.

I want the seek to start first and the pause to run while the decoder works its way to the target. Then the gap is the chosen pause plus 200 ms, and a seek slower than that still plays as soon as it lands. The pause moves inside the seek loop, after the seek is issued, and only on its first pass. A newer target arriving during the pause, or a stop, must end it. The loop then continues and seeks the new target instead, just as other waits do. A plain user jump keeps its short wait of at most 200 ms.

I keep the old order behind a switch, seekInPause_, on by default. SetSeekInPause lets the benchmark put the two side by side. With it off, RepeatPause runs after unmuting and before the seek. The header comment describing PlaySection needs rewording too. Tests should check the heard gap against the pause plus 200 ms on a sparse-key-frame clip and with a long delay. The benchmark should measure heard pauses on 1080p and 4K clips both ways, including any silence or skipped media when the last pass runs on into the next section.